When the command-line clone tool cannot start, the user gets no useful explanation. A port name it does not accept gives a bare refusal. A flow that will not start returns status 2 with no message. The tool should say in one line that the clone did not start, naming the port where there is one, so the user knows what went wrong.

Today CloneTool::UsePort returns false on three paths. The first is a COM-style name whose number is outside 1 to 256. The second is a name the session refuses, through session_.UsePort or UsePortPath. The third is an empty name. None of these writes anything to err_. Run does something similar: when start refuses, it builds a bare CloneOutcome with status PortOpen and an empty message. To fix UsePort I'll turn the early returns into a single `used` result and check it in one place. If it is false, I write the formatted "GI_AppMess_CloneNotStarted" line 1, filled with the port name, to err_. Every refusal then prints once, with the name the user typed.

For Run, I'll let the session build the refusal with a new CloneSession::NotStarted(). It keeps status PortOpen and carries line 0 of the same text entry. Other callers, such as the controller, can then give the same one-line reason, and the tool no longer builds its own outcome. A session test should check the status and the exact message, and that the message has no newline. It is also worth checking that a bad port in the tool writes one line to err_.